The disparity picture that the evaluator writes is just the map run through viridis, so anyone looking at it cannot tell which colour means which disparity. It should carry a scale bar at its right, running from hi at the top to lo at the bottom, with lo, the middle value and hi written beside it. It should also be possible to get this picture for a map that has no ground truth by passing the map alone. In that case the colours should span the map's own finite extent unless a colour range is given, and the output file's name should be printed.

Today the colour image is exactly the map's size. Each pixel holds viridis of its disparity between lo and hi, clamped at the end colours, and non-finite pixels are black. The existing program test confirms this: the picture for the small map has exactly eight pixels. Nothing in it records the range, so a reader cannot tell whether yellow means 20 or 200. The command line also insists on exactly two files, so a map with no truth cannot be drawn at all. That is a common need when inspecting a raw output.

I want the picture built in one place that both the evaluator and tests can call. So I am declaring `image_colour_map` in the image library's header. It returns an RGB array of its own size, with the map at the top left, a gap, a vertical bar from hi down to lo, and three labels in white to the right. `eval_write_colour_image` then just writes what it returns. I prefer this to drawing the bar inside the eval writer, because the picture can then be checked pixel by pixel without a PNG round trip. It also suits the way the other image helpers already take arrays.

For the map-alone mode, `main` accepts one file and leaves `truth` null, and a new `draw` handles that case. It reads the map with the same `--range` handling, so the tool's 8-bit maps still work. If `--colour-range` is absent, `draw` takes lo and hi as the min and max over finite pixels only, skipping NaN and infinity. It writes to `--colour-image` or to the map's stem plus `_colour.png`, and prints `colour-image NAME`. No error image is made, since there is nothing to compare against. A map with no finite pixel at all leaves lo and hi at the option defaults, and that case still needs a look. The usage error is now raised only when no file is given at all. The usage text gains the second form and a note that the picture carries a scale bar. The header comment for `eval_write_colour_image` points at the new image function.

The picture's geometry has edge cases. Labels need some height, so a two-row map probably yields a taller picture than the map. The existing program test therefore only asserts that w exceeds 4 and h is at least 2, and it indexes pixels by the real w rather than assuming a stride of 4. The pixel it used to check at offset 12 is (0,1). I keep that as map value 26, clamped to the top colour. I also add (3,1), where truth is unknown and the map is 5, which clamps to the bottom colour. This shows the range still comes from the truth's 10..20 when scoring.

A new test pins the layout on a 30 by 60 map that is all 5, except a NaN at (0,0) and 20 at (1,0), drawn over 5..20. It checks that the height equals the map's and the width exceeds the map's width plus 16. It checks black for NaN, yellow for 20 and purple for 5 at the top left. The bar's first column at width+4 should be yellow at the top row and purple at the bottom row. Right of width+16 there should be more than ten white pixels in each of the top, middle and bottom thirds, one band per label.

The same test then runs the program on that map alone. It expects exit status 0 and exactly `colour-image m_colour.png`, and it expects the PNG to match the directly built picture pixel for pixel. That only holds if the extent computation ignores the NaN and lands on 5..20. Finally, it expects no `m_error.png`.